A human player has no way to solve a puzzle on their turn: the solve dialog cannot be opened or confirmed, and nothing happens when a puzzle ends. The game never shows the result dialog with totals and a prize, never moves on to the next puzzle, never starts the bonus round for the leader, and never reaches the ranking list. The bonus round's solve opens, but its countdown never runs and it cannot be given up. A full game needs to play from the first puzzle through the bonus round to the ranking list.

Today the game class handles wheel spins, letter picks and the computer's moves, but the solve dialog is only half there. `openTimedSolve` sets `solvesecs` to 30, clears the answer and shows the countdown. No timer counts it down, no OK handler checks the typed answer, and the game has no step that ends a puzzle. The class holds the main window and solve dialog models but nothing for the result dialog. So I need the result dialog's model and an accessor for it, public handlers for the solve dialog's open, OK and give-up buttons, and a one-second `aika` timer whose ticks count the bonus seconds down. I also need the puzzle-end flow, the single-player end, bonus letter picks, the ranking list and a key-press handler.

The `aika` entry goes into the timer table after `gautim`, with a 1000 ms interval. `timerTableInOrder` checks that table against the timer enum, so the enum needs a matching `aika` value in the same position. That still needs a look. Give-up does not end the round itself. It zeroes the remaining seconds, and the next tick ends the round just as a timeout does. That keeps one exit path, and the correct answer is revealed on that path too. Private helpers keep the puzzle end readable: showing totals, filling and showing the result dialog, drawing a prize, choosing the bonus player, entering the ranking, starting the bonus round and ending the game. `buildAnswerAndTemplate` gets the index where the answer starts, probably because the bonus puzzle's record places its answer differently from a regular one.

Tests should cover these points. The bonus player is the strict leader. A tie of players 2 and 3 goes to 2, and a tie of 1 and 3 goes to 3. A tie of 1 and 2 goes to a human among them, and to player 1 if both are human or both are computers. A computer leader ends the game before the bonus round. A wrong bonus answer clears the field while the countdown continues. A timeout or give-up reveals the answer and moves on to the ranking.